If I edit a channel list, choose Open (or a recent file), answer "No" to saving, and the chosen file then fails to load, the program drops the modified mark. My edited list is still on screen, but Save goes grey and Exit quits without asking, so the changes are silently lost. This happens both when the file is not a list and when the recent file no longer exists. An edited list should stay marked as modified until another list actually loads. Only a successful load should count as an unmodified list.

Today the existing test pins down the wrong behaviour. After Cancel in the save question it checks that nothing happens, which is fine. Then it answers No, lets Open pick bad.cxf, sees message 105, and asserts that listModified is false while mainList is unchanged. The test treats the save question as "settled", so the flag is cleared even though the file never loaded. The list on screen is still the user's edited one, and nothing marks it any more. Exit then skips its question and the edits are lost.

The cause is probably where the open path clears the flag. It seems to reset listModified as soon as the user says No, or before the read, not after a successful replace. The frame now has a host object whose listReplaced calls rebuildAfterLoad and updateCommandStates, and whose documentChanged refreshes the title and command states. The natural place for "this is now an unmodified list" is the point where a list really replaces the old one, and the failure paths should leave the flag alone. I'll check each failure branch: the unreadable-file case (105) and the missing recent file (102). Both go through different entry points, so fixing only Open's dialog path would miss the recent-file route.

I am not making "No" re-ask or restore anything. Answering No still means "don't save". It just no longer means "forget that there were changes" when nothing replaced them. The alternative of clearing the flag but keeping a copy of the list would be more machinery for no gain, since the list is still in memory and still the one shown.

I'm splitting the old test into three. The first keeps the Cancel case: no dialog is used, the flag stays set, documentPath stays empty, and the queued file name is cleared afterwards so it does not leak. The second runs as a table over both failure routes. For each route it sets up a frame with a recent entry for gone.cxf, removes that file, loads the sample and marks it modified. It then answers No, runs the command, and checks several things: the right message, an unchanged mainList, the flag still set, Save enabled, and the plain "Chanforge" title. It then tries to close with Cancel queued and expects close to fail after message 129, the exit question. That last step is the real user-visible guarantee. I reset the flag at the end so teardown does not prompt. I'm dropping the old assertion that the recent list ends up empty, since this test no longer aims at it.

The third test covers the positive side, so the fix cannot simply leave the flag set forever. A real file, fresh.cxf, loads after "No". The flag must be cleared, Save disabled and the title "fresh - Chanforge". I also select all rows beforehand and expect no selection and topRow 0 after the load. A replaced list should show from its top with nothing selected. This relies on the view offering selectAllRows, selectedRows and topRow, which still needs a look. I'm including the row list view header for it.

Edge cases: fixture::resetHooks runs per table case so shown messages don't carry over. The Open case queues bad.cxf only when the command is Open. The recent case needs refreshRecentMenu after adding the entry so RecentFileFirst maps to it.